When a command that changes an image is cut off partway through saving (a crash, a kill, a power loss), the image can be left half old and half new, so the volume inside it is corrupted. Saves should survive this: after an interrupted save, the next run should find the image whole again, either as it was before the save or as it is after it.

Today save_volume dispatches on container.kind to save_hdd_partition, save_rom_image or save_d88_image. Each of these writes its changed bytes straight into the image as it goes, and then save_volume syncs. Nothing records the old bytes, so an interruption mid-write leaves a mix. To journal the save I need to know every stretch and its new bytes before touching the file. So I am splitting each container's save into a planning step that fills a SavePlan: plan_volume_save for HDD (at partition_offset) and ROM (at 0), and plan_d88_save for D88. The D88 plan reads each changed track's current sector headers and builds the track in plan.storage. The existing save_volume keeps working as plan, then write_plan, then sync. A new overload taking Host and the image name passes plan.stretches to write_journaled, and run_command switches to that overload.

For edge cases, a plan that fails (a D88 header mismatch, an unreadable track, short volume bytes) must write nothing. Tests should check that an interrupted journaled write is restored, and that the plain path still writes the same bytes as before.